The import, driver and catalogue tests are spread thin. Several tests each build their own harness and input only to check one narrow thing. The package catalogue is checked field by field, one assertion per field. The package table loads and loops over its rows twice. A list of import status messages is copied into more than one test file. The suite should pin the same behaviour in fewer, denser tests: how fields, short lines and the header are read, how package codes match, that a second conversion starts clean, and exactly what each catalogue entry holds. This keeps the suite readable and cheaper to maintain.

Right now the Import tests cover related behaviour one slice at a time. SplitsTheLedgerFieldAtItsFirstComma converts a file of ledger cases. ReadsEveryFieldAndKeepsTheHeaderValues converts two payments with a padded header. ShortLinesYieldWhatIsThere converts two truncated lines under an "H 7" header. Under Driver, CodesMatchExactlyAfterUpperCasing loops over codes that name no writer and checks only the last event. SecondConversionSeesOnlyItsOwnRecords converts twice. Each test pays for its own harness and file, and together they spell out one story: what the importer reads and what a code without a writer does with it.

I want one test that writes a single input holding all of it. That input has the spaced payment, the negative amount, the two truncations of a line that ends in its invoice, and every ledger case, all under the " 12" / "AB " / "  1060  " header. I then convert it under "99", "1", " 05", "05 ", "5" and "". For every code the events must be exactly the import messages followed by "<ProcessComplete>", and no output file may appear. That is stricter than the old check on the last event alone. After that the records must count four plus the ledger cases, in order, and I check them positionally. The header check follows.

A second conversion under "H 7" then replaces the old driver test. Records() returns a reference, so I keep that reference and expect it to hold one record with GLAccount "3". That shows the same collection is cleared, not merely replaced. The same conversion also covers a header that ends after its session number. The "H 7" header and the truncated lines were the whole point of the short-line test, so nothing is lost there.

There are edge cases to watch. The old field test set the date to 2014/08/25 explicitly, but the new payment leaves it at its default. I need to confirm that paymentLine's default date is that day, or the TransDate check fails. The designated initializer for Payment must also follow the struct's member order, so that needs a look before I write it. The import status list should live once in the shared test support. The writer tests already lean on a shared conversionEvents helper and kExample, so this file probably just uses the shared kImportEvents.

For the catalogue, I would rather compare each package as one "~"-joined line than write seven assertions. The line holds code, extension, base name, date, full title, short title and "home" when Kaprin Home is allowed. An unread date becomes an empty field. A failure then shows the whole entry at once. The " Quicken " full title keeps its blanks, and " 09" is still not "09", so those cases stay visible in the expected strings. The check that both accessors return the same AcctPackages object goes. It says nothing about the loading rules the test is named for.

In the package table test, I load the host catalogue before the loop and compare each row's entry inside the same loop as the row checks. Comparing against the row's own listed date is stronger than the old check that the date merely read as non-empty. The test should pin the exact entry per row, the exact event list per code, and the cleared records after a rerun.